Commands that the simulator's network code runs, such as daemons and system tools, are looked up only in the caller's PATH. On Debian an ordinary user's PATH leaves out /usr/sbin and /sbin. Those programs then fail to start even though they are installed. They should be found there too.

Today runCommand hands argv[0] straight to posix_spawnp inside spawn, so the only search is the caller's own PATH. On Debian a normal user's PATH lacks /usr/local/sbin, /usr/sbin and /sbin, which is where the daemons and network tools live. Spawning them therefore fails and returns -1. I could hardcode full paths at each call site, but that scatters distro knowledge around and breaks on systems that put the tools elsewhere. Instead I resolve the name once, in a function declared in this header. It searches PATH first, so the user's choice still wins, and then tries the sbin folders, checking each candidate with access(X_OK).

For edge cases, a name containing "/" is returned untouched. Empty PATH entries are skipped. A name found nowhere comes back unchanged, so posix_spawnp still searches PATH and fails the usual way. spawn also needs to reject an empty argv before reading argv[0]. Tests should pin down several things: PATH order beats the sbin fallback, a tool found only in an sbin folder comes back with its full path, slash names pass through as given, and a missing program comes back as its bare name.